Every place that builds a load-failure message currently stitches the text together its own way. Some files carry a private joining helper, and others concatenate pieces by hand and release each intermediate. The results are the same but the code is duplicated, and each copy allocates and frees a run of temporary strings for a single message. I want one shared way, in the runtime string module, to build a message from plain C-string pieces. The image class loader should use it instead of its private helper, and the message texts must stay exactly as they are.

In this file, a local `Text` helper takes an initializer_list of C strings. For each piece it makes a RuntimeString with StringFromCString, concatenates it onto the running result, and releases both the piece and the old result. `InvalidImage` and the two messages in `BuildImageClasses` use it: the class that could not be found, and the class smaller than its superclass. The same helper exists as `JoinText` in another loader file. Similar hand-written chains appear in `CouldNotRead` and in a `Message` helper for plug-in bindings.

I'm replacing them all with one function declared next to StringConcatenate. It adds up the piece lengths, allocates once with NewString, and copies the bytes in. A null pointer counts as an empty piece, and the total is checked against an INT32_MAX bound before the cast. Keeping the repeated concatenation as a shared routine would also remove the duplication. I don't take that route because it keeps the allocation churn, and a single pass is simpler. The `<initializer_list>` include moves to the header with the declaration. Callers here already pass C strings such as `StringCText(definition.name)`, a literal, or the `detail` and `where` buffers, so the call sites only change the function name. The message text and the `where` formatting stay the same.

A test should check that empty and null pieces are skipped within a join. It should also check that joining only empty pieces returns nullptr, the empty-string representation that the old concatenation chain probably produced as well.